The oracle tests for BMP and GIF each repeat the same steps: write a source PPM, substitute the input and output paths into the tool's argument template, and run the external tool, sometimes catching its stdout into the file. Sibling oracle tests such as Sun raster and PCX do the same work with their own small variations. This duplication makes the tests harder to keep consistent. Setting up a file with another tool should be a single shared step, so the format tests only say what differs.

In this file, each BMP and GIF tool case writes the picture as PPM with WritePpm. It passes the case's argument list through a local Substitute function, which replaces the first "{in}" and "{out}" found inside each argument, so prefixed forms like "sun:{out}" also work. It then calls RunTool and gives it the output path only when c.toStdout is set. The Sun raster and PCX tests repeat the same idea with exact-match substitution and a branch between RunTool and RunOracle. Other test files also keep private copies of ChainLength and Samples. The shared headers, FormatTestImages.h and SampleImages.h, look like the right home for all of this.

I am replacing the two inline steps here with one shared helper, MakeFileWithTool. It takes the picture, tool, argument template, PPM path, output path and the stdout flag, and after that the local Substitute can go. The helper probably asserts on tool failure, for example the exit code, the way the PCX and Sun raster code did. A fatal assertion inside a helper only ends the helper itself, not the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the case before LoadBMP or LoadGIF reads a missing or partial file. I keep the SCOPED_TRACE of dimensions and the PIL or netpbm reference choice as they are.

The shared helper has to keep the substring substitution semantics. Otherwise an argument like "pcx:{out}" or an embedded "{in}" stops working, and the PCX and Sun raster cases now rely on it too. The existing oracle tests are the check. They should still pass across all the tools, and a tool that fails should report at the helper instead of as a confusing decode mismatch.